The lab tool checks SID text in two places, the --hku option of the host import and the SID given to logon, and each uses its own character-level check. They can drift apart and may accept text that the platform's SID parser rejects. Both places should accept exactly the SIDs the platform code accepts, so that a SID passing these checks also parses later.

Today the import code has a local `valid_sid` that requires a "S-1-" prefix and a length of at most 184. It allows only 'S', '-' and digits, and rejects a trailing '-' and any "--". The logon code has a near-copy, `valid_sid_text`, with the same rules. Neither check parses the numeric parts, so a stray 'S' in the middle or an out-of-range authority or sub-authority count would still get through. Whatever parses the SID later might then fail or read it differently.

Rather than tightening both copies or hoisting one of them into a shared header, I'll use `platform::sid_from_text` from "platform/security.h". I'll treat a `has_value()` result as valid, and delete both local helpers. This makes the real parser the only judge. The error messages and the empty-SID skip in logon stay as they are. I still need to check that `sid_from_text` rejects what the old checks did (missing "S-1-", empty components, a trailing dash) and how it handles length. Tests should cover a good S-1-5-21 SID, malformed forms for both --hku and logon, and text the old filter let through but the parser refuses.